Building the export set today takes five loose arguments: the live calculation state, the attenuation table, the per-point quality list, the export inputs and the options. The state's spectra and its bowtie thickness must match points and inputs that were passed in separately, and nothing ties them together. That makes it awkward to export a run that is not sitting in the live state, such as one read back later, and it risks mixing data from different runs. The export, fan-beam and long-CSV code should work from one record of a finished run, so that every exported file comes from the same run.

BuildExportSet and its helper AddFanBeamFiles currently take the CalculationState, the AttenuationCoefficients table, the PointQuality vector, the ExportInputs and the ExportOptions. Several things come straight out of the state. The centre spectrum is PointSpectra[0] and each point file uses PointSpectra[k]. The pre-bowtie spectrum takes its thickness from BowtieAlMm[0]. FanBeamOf and SpectraLongCsv read TubeVoltageKv, FocusCentreDistanceCm and PointSpectra from the state. Voltage and geometry also live in the inputs, so the same run is described from two places, and the caller has to keep them in step by hand.

I'm gathering all of it into a RunRecord that holds inputs, points and table, plus a way to get a point's spectrum and the centre bowtie thickness. The export path then takes the run and the options and nothing else. The other option would be to keep the state and only bundle the remaining arguments. I'm not doing that, because the state is exactly what ties export to a live calculation. The record is the natural unit both for a run the tool computes and for one restored from a file. The header change means ExportSet.inputs becomes RunInputs, and that type probably replaces ExportInputs.

Inside BuildExportSet I'm binding local references for inputs, points and table at the top, so the rest of the body barely changes. Spectrum access goes through SpectrumOf(run, index) with an int index, so the loop variable k needs a static_cast. The pre-bowtie spectrum uses run.centreBowtieMm() where it used the state's first bowtie entry. FanBeamOf and SpectraLongCsv now take the run and read voltage and focus distance from run.inputs. That is a real switch of source, so I need to check that RunInputs carries the same values the state held for tubeVoltageKv and focusCentreDistanceCm. The error flow stays as it is: on any error, the files are cleared and the set is returned with the message.

There are a few edge cases. SpectrumOf has to handle every point index that appears in points, including the centre at 0, and the fan and CSV paths call it with p.point. The run's centre bowtie thickness has to equal the state's old first entry, or the pre_bowtie.spectrum output will shift. Callers need updating too: the command-line tool now includes RunRecord.h, and probably the GUI export path, so each one builds a record before exporting. Any header that named ExportInputs also needs a look.

Tests should export a known run and check that the files are byte-for-byte what the old path produced: spectrum.spk, each pointNN.spectrum, spectra_long.csv, beam_quality.csv, and when asked for, bowtie.stl and the pre-bowtie spectrum. They should also cover a run built without any live CalculationState, to show that export no longer depends on one. Finally, an error case such as a bad spectrum should still leave files empty and set.error filled.